Evaluation is too slow and much of its per-position work is redundant. Scratch state that is filled on every call but barely earns its keep should go, and evaluation should get cheaper overall. Scores for every position must stay exactly the same.

Today `EvalScratch` carries two eight-entry bool arrays, `noWhitePawnOnFile` and `noBlackPawnOnFile`, behind the `NoPawnOnFile<S>` accessor. `Evaluate` fills all sixteen flags on every call by masking each side's pawns with `FileMask[file]`. That is a per-file loop on the hot path, and it stores something a single AND gives directly. Alongside this, I am reworking the passer scan into a bitboard fill and caching the king and piece terms per position. I also want the scratch to hold only what the remaining evaluation really reads. So I am dropping the arrays, the accessor and the loop that fills them.

First I have to check every caller of `NoPawnOnFile`. The rook, king-shelter or other piece terms probably ask about open files. Any such reader should test `Own<S>(p).pawn & FileMask[file]` in place, not keep a cached flag. The build will catch any reader I miss.

The piece terms will be cached by position hash and preparation. So whatever they read from the scratch must depend only on the position and the preparation. A test should compare `Evaluate` scores before and after on a varied set of positions, including positions with open and half-open files.